When the block splitter looks for the best split point in a range, it keeps a rating for every candidate position before picking the local minima. Memory and sorting work therefore grow with the length of the range, which is wasteful on large inputs. Only a handful of the best local minima are ever checked exactly. I want the search to use bounded memory, independent of range length, and to pick the same kind of candidates: local minima of the estimated cost, best first.

Today the loop fills a vector `rated` with one `Rating` per position from `start + 1` to `end - 1`, then scans it for local minima (no higher than each existing neighbour), copies those into another vector, and partial-sorts the first `ExactlySized` of them. Only those few are then priced with `ExactBits`. So the buffers scale with `end - start` although the work only needs `ExactlySized` entries. I can decide whether a point is a local minimum as soon as I have its successor. So I stream: I remember the previous rating and whether it fell (was no higher than the one before it). When the next rating is not lower, the previous one is a minimum. I push it into a max-heap capped at `ExactlySized`, popping the worst whenever it overflows. This relies on the existing `operator<` on `Rating` that `partial_sort` already used.

Edge cases must match the old rules. The first position has no left neighbour, so `previousFalls` starts true. The last position has no right neighbour, so after the loop I keep `previous` if it fell. A range with a single candidate therefore still keeps it. I use `position == 0` as the "no previous yet" sentinel, which works because positions start at `start + 1`. An empty candidate range keeps nothing, as before.

The candidates now come off the heap worst first instead of best first. The final choice takes the first strictly lower exact cost, so ties in `ExactBits`, and possibly ties at the heap's cut-off, can resolve to a different position. Split points may shift slightly, so any test that hard-codes an input whose first piece ends inside a byte probably needs to search a few inputs and assert the property rather than assume it. A test should still check that splitting yields decodable output.